The table engine's public interface is too wide. The handlers that react to server messages are callable by anyone holding an engine or screen: turn changes, turn-state sync, game-manager status, stopwatch pause and start, new blinds, rebuys, late registration, one-player errors, resets, raise and call echoes, stack syncs, seat leaving, player removal and leaving the game. Only the server path should reach them, so no other caller can fake a server event. They should leave the public surface, while the existing tests keep driving them with unchanged behaviour.

Today the tests call the server-side handlers straight on the engine or screen: engine->playersTurnFunc, engine->syncTurnStateFromServer, engine->isGameManager, engine->stopwatchListenPause and stopwatchListenStart, engine->newBlinds, waitingForRebuy, lateRegPlayer, onePlayerError, resetFromServer, leaveSeat, seatLeftFunc, newRound, leaveGame, removePlayers, remove_player_server, raiseFromServer, callFromServer and stacksSyncFromServer. That works only because these are public members. They are really the engine's reaction to incoming server messages. Exposing them lets UI or other code invoke a "server said so" path without the server, and the interface reads as if these were operations a caller is meant to use.

The project already has a way for tests to reach the engine's private side. TestDoubles::internals(*engine) is used in these same tests for rotate_turn, _replayPublicTurnIfOpponentArrived, _resetGameRuntimeKeepStatusData and setCurrentClock. So I don't need a new mechanism. I'll move the handlers into the part of the class that internals exposes and route every test call through that accessor. I could instead mark them deprecated, or add a separate test-only subclass that re-exposes them. That would duplicate what internals already does and leave two ways into the same members. Keeping one accessor is simpler.

I must be careful about what stays public. Calls that are part of the real interface are not touched: engine->gameAction(), currentClock(), resetAll(), fold(), listenSeatLeft, listenSeatTaken, resetSeats, seatWidget, seat(), show() and initState(). Only the server-message handlers and the game-manager setter move. The reset helper in the resets test shows the split well. The Server case now goes through internals, and the All case still calls engine->resetAll() directly.

The change reaches well beyond this turn test file, because every test that touches these members has to move with them. That covers the chips table-state test, the hand-table harness that sets isGameManager on join, the manager-dialog tests (isGameManager in the fixture, removePlayers twice), the resets tests, the seats tests, the leaveGame coroutine helper, the newRound helper and the composed seats test, where remove_player_server and leaveSeat are called on ava.screen and bo.screen. Screens as well as engines go through internals, so the accessor probably has to accept both types; that needs a check. A few cases are less obvious. leaveGame returns a QCoro task and is co_awaited inside a lambda, so the accessor has to hand back a reference that the coroutine can be awaited through. remove_player_server returns bool and sits inside ASSERT_TRUE. newRound has a long argument list with optionals that must pass through unchanged.

Behaviour should not change at all. Only the access path does. The assertions stay as they are. After the own-turn tests, myTurnActive is set, the panel countdown reads 27 after 3000 ms, and it stops when the turn passes to seat 4. Pause shows "Game manager paused the game" to a non-manager only. New blinds apply only when cashGame is false. onePlayerError notifies once. rotate_turn is refused without manager status. If any test or production code still calls one of these members directly after they become non-public, the build will fail. That is the guard I want, and it means the header change and this sweep have to land together.

For testing, the existing suite is the check. Every test here should pass unchanged through internals. A compile error anywhere points to a direct caller that needs a decision: either it is a real server path that belongs inside the engine, or the member was wrongly classed as internal and has to stay public. Production code outside the tests still needs a look for such callers before I narrow the visibility.